The daemon share tests carry their own private copy of a "poll until a condition holds or a time limit passes" helper, while other session tests need the same wait. The tests should share one polling wait instead of each keeping its own copy, so behaviour stays consistent and fixes land in one place.

In this test file, `WaitUntil` takes a `std::function<bool()>` and a millisecond limit. It computes a deadline from `steady_clock`, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 50ms and tries again. The neighbouring line-share test waits on a similar start sequence with a 10s bound, so the same polling logic is probably needed there too. Keeping a per-file copy means the versions can drift in sleep interval or deadline handling.

I'll drop the local definition and pull in `session_fixture.h`, where I expect the shared `WaitUntil` to live. I'll check that it keeps the same contract: the condition is tested before any sleep, it returns true immediately if already met, and it returns false only after the deadline passes. Callers here pass durations like `10s`, so the signature must still accept `std::chrono::milliseconds`. `<functional>` goes, since nothing else here needs it. `<thread>` stays because other code in this file may still sleep. The existing tests that wait on panel state are the check that the shared helper behaves the same way.